Today the JPEG compression levels 0 to 10 map evenly to quality 100 down to 1. The steps in file size are therefore very uneven, and the middle level 5 gives quality 50, below what the web expects. I want each level to shrink the file by about the same ratio. Level 5 (標準) should sit near the usual web quality.

Right now jpegQuality returns 100 − 10 × level. A result of 0 becomes 1, and anything outside 1..100 is clamped. libjpeg's quality scale is steep near 100 and flat below 50, so even spacing gives size steps that range from several times smaller down to barely smaller. Level 5 lands at 50. I'll replace the formula with a fixed table of 11 qualities: 100, 98, 95, 92, 89, 82, 74, 64, 53, 41, 25. These were picked so each level's photo file is about 1.4–1.5× smaller than the level before. The table also absorbs the drop at the 90 threshold, where chroma goes from 4:4:4 to 4:2:0 (92 to 89).

The threshold now lives in one place, fullChroma. The batch pipeline's halfChroma check calls it, and so does encodeJpeg, so the two can't drift apart. Levels outside 0..10 clamp to the nearest end before indexing the table. The header comment needs rewriting to match. Tests should pin each level's quality, the clamping at both ends, how a non-integer level text rounds, and that file sizes shrink steadily on a photo-like image.